In the variables panel, a variable can only be put on one channel, one 16-bit word at a time. To watch a 32-bit integer or a float, a user has to assign both halves to two adjacent channels by hand. Then they have to set up a word pair derived channel with the right type and word order. This is slow and easy to get wrong. I want a single action on a row that puts a 4-byte integer (chosen through either of its listed halves) or a float onto a channel pair. The action should write both addresses in the target's byte order and add a matching derived channel titled with the variable's name. Assigning the same pair again should update its derived channel rather than add another. Anything else should be refused with a message and leave everything unchanged.

Today the variables controls attach one channel action per channel, and Assign writes one word read into one channel. The listing shows a 32-bit integer as two rows, name:lo and name:hi. A float is one row whose Kind is Float with Size 4. Nothing ties two channels to one value. The word pair derived channel already exists, and WordPairValue already decodes either word order, but the user has to fill it in by hand. I want one row action per adjacent pair, "Assign to CH%1+CH%2", with the object name AssignPairCh1 and so on. It routes to a new AssignPair.

AssignPair first works out the base name by stripping the half suffix. It refuses a non-half row that is not a plain 4-byte float, and it refuses a half whose Kind is Other. The refusal message is "A channel pair takes a 4-byte integer or a float; %1 is neither." To find the lower address, Open has to remember bigEndian_. On little-endian targets the high half sits 2 above the low half, and on big-endian targets the reverse holds. So whichever half was clicked, I step back 2 when that half is the upper one in memory. An odd address, or one running past kLargestAddress, gets its own refusal. Both channels then get their addresses and reads. The high half's channel is scaled as signed for a signed integer, and the channel names follow by name for rebuilds.

For the derived side I add a pure helper, WithWordPair, in DerivedChannel. I keep it out of the window code so it can be tested alone. It reuses the slot that is already a word pair on this FirstChannel. Otherwise it takes the first undefined slot, and if all slots are in use it returns nullopt. Reusing the slot means that putting position:lo onto CH3 retypes D2 instead of adding a D3. It keeps the slot's Unit and sets Type, HighWordFirst from the byte order, and Title. When it returns nullopt, the action should show a message and change nothing. The window code still needs a check that the addresses are not written before that failure.

The UI test should pin down several cases. position:hi onto CH1 should write the low half at 00404068 and the high half at 0040406A, with the high channel signed. D1 should be an Int32 pair on FirstChannel 0, titled position. A float onto CH3 should give a Float32 pair that is little-endian. A reassignment onto CH3 should retype D2 and leave D3 undefined. Refusing temperature should raise exactly one message and leave both the addresses and the derived channels as they were. A unit test for WithWordPair should cover the free slot, the reused slot with big-endian order and the kept unit, and the full case.